When a server's JSON answer holds too many values, the MCP client treats it as unreadable or as a null result. It should fail the same way as an oversized answer: UNAVAILABLE "the answer is unexpectedly large", marked not retryable. Repeating the request would only bring back the same answer.

In rpc_post, a body that fails to parse into an object falls through to unreadable_response, using describe_answer_fault on the JsonFault. In tools_call, a parse failure of the tool's text becomes an unreadable-response error only for too_deep. Every other fault quietly returns a JsonValue null. So a too_large fault from parse_outside_json, meaning more than max_json_values values, is either reported as unreadable or swallowed as null. Neither says what actually happened, and the unreadable path probably invites a retry.

The shared helper answer_too_large, now used by network_error and post_json, gives the exact error an oversized HTTP body already gets. I call it in both places, checking too_large before the other faults. In rpc_post, a 4xx client_error still takes precedence, because a refusal stays a refusal. Tests should pin down that a value-heavy reply, in both the envelope and the tool text, yields that non-retryable error.